Images written with Rock Ridge carry an "SP" entry in the ".." record of every top-level folder. This happens because that record is a copy of the root's "." record, and "SP" belongs only in the root's ".". Readers refuse an image that repeats "SP". The ".." records that copy the root's "." should drop that entry. Every folder's ".." length and the directory sizes must then match what is actually written, so that all images stay readable.

Right now the root's "." record is written into the ".." place of every child folder, with only the identifier byte switched to "..". For the root, the system-use area of that record starts with a lead that includes "SP", so each top-level folder gets a ".." that repeats it. The plan tracks a single dotSystemUse, and the root's ".." length equals its "." length. A child's ".." length is built from the parent's dotSystemUse passed in through PlanFolderDots and SizeFolders, so the sizes also assume the copy with "SP" in it.

Readers skip the padding behind "SP" in every record except the root's ".". So I can take out just the kSuspSPBytes of "SP", keep the rest of the lead, and not have to rebuild the Rock Ridge area. I'm adding a linkSystemUse to FolderPlan. For the root it is RoundEven(lead - kSuspSPBytes + dotAreaLength); for every other folder it equals dotSystemUse. The parameter that PlanFolderDots and SizeFolders pass down becomes parentLinkSystemUse, and children are sized from the parent's linkSystemUse. That keeps the measured lengths the same as the written ones. The dotDotLength comment now describes the length of the copy, not of ".".

On the writing side, the root's ".." is built as its own buffer. I remove the SP bytes, resize to the fixed part plus linkSystemUse, and set byte 0 to the new length. Building a separate buffer is simpler than patching the "." record in place and restoring it afterwards. Images without Rock Ridge, and non-root folders, get an unchanged copy apart from the identifier.

A test should check three things. The root's "." has "SP". No ".." does. Every child's ".." length byte equals the dotDotLength used when its directory was sized.